The main window's three key areas (the list of revival figures, the publications list and the output pane) carry no spoken names, so screen reader users hear nothing useful. The window can also be minimised, maximised and resized, which breaks its fixed layout. It should be fixed in size, keep only a close button, and name each area in Bulgarian.

The test class for window::MainForm already checks the tab order, that Tab walks the chain, that the three QLabels take no focus, and how the output area behaves. Nothing yet checks what an assistive tool reads out. The widget objects "Frame1" and "Publications" and the widget returned by Output() probably have no accessibleName set, so a screen reader falls back to the class name or says nothing. The form also probably keeps the default window flags, which include minimise and maximise buttons, and a resizable frame. I plan to set the accessible names "Възрожденци", "Издания" and "Справка" in the form's constructor. I will remove the minimise and maximise hints but keep WindowCloseButtonHint, and pin the size with setFixedSize so that the minimum and maximum sizes match.

The new test pins exactly these points. It looks up the first two widgets by object name with findChild and reads the output pane through Output(). It checks each of the three window flags on its own, and it compares minimumSize to maximumSize, because that holds only when the size is truly fixed. When I clear the flags, I have to make sure the platform still gets a close button. Setting flags can drop hints I never meant to touch, so I will set the close hint explicitly instead of relying on the defaults. If the object names "Frame1" or "Publications" differ in the UI setup, findChild returns null, so I need to check them before relying on them.